Whole-number columns handed on to code that reads them as float64, such as the ranges of the online kinds, lose information silently. Distinct values from 2**53 upward can round to the same float. That should be refused with a clear error naming the column, how many values merge, and the casts that fix it.

Today the column_forms module has refusals for text and non-number payloads: require_number_values and require_compared_numbers. Nothing stops a column of large whole numbers from reaching code that reads it as float64. Above 2**53, float64 cannot hold every integer, so distinct values can collapse into one and ranges come out wrong without any sign. I am adding a check beside the existing ones. It looks only at whole-number columns of any dtype, counts the distinct values that merge under float64, and raises ValueError. The message names the column, the merge count and two casts: one that accepts the rounding and one that keeps the values apart as categories. Every other column passes. I am not widening the existing number checks, because this is a precision problem, not a type one, and ValueError fits it better than TypeError.

The column must be read, not changed. The binding is a thin wrapper over zh::require_apart_as_float64. It is registered with def_function under the docstring kRequireApartAsFloat64 and added to __all__. The call sites in the online kinds still need a look. Tests should show that large integers that are distinct but merge raise the error with the right count, and that columns below 2**53, large values that stay distinct after conversion, floats and non-numeric columns all pass untouched.